Since the interpreter began tracking element assignments whose whole-array reading ends somewhere other than their value's, ordinary scripts that never hit that case probably run slower on the common statement path. The common path should get back its earlier speed, and the parted-assignment behaviour should stay exactly as it is now.

Today `partedAt_` is declared between `textReadings_` and `forms_`. Every field after it, including `forms_` and `arrays_`, therefore sits at a different offset than before the tracking existed. That probably disturbs how the hot members share cache lines and how their accesses are encoded. Separately, `partingStep` is an ordinary private member that the compiler may inline into the step dispatch. That enlarges the hot loop with code that only matters in the rare parted case. The neighbouring `branchEnded` is already marked `[[gnu::noinline]]` for the same kind of reason.

I will move `partedAt_` to the end of the class, with a comment explaining why it has to stay last. I will also mark `partingStep` `[[gnu::noinline]]`. Removing the field or folding it into another structure would change the logic, and I only want to restore the layout and keep the cold path out of line. The default of `kNowhere` stays. I still need to check whether any constructor initializer list names `partedAt_` before `forms_` or `arrays_`, because that would now trigger a reorder warning. A test should pin down that parted element assignments still produce the same results. The common-path speed is best checked with the existing benchmarks.